Books from sites added through rule files show no introduction in the hint panel. The hint worker skips any book whose site is not one of the built-in ones. Other parts of the catalogue now handle these added sites: the menu, search, book lists, chapter lists and watch checks. So hovering or selecting such a book should fetch and show its introduction when the site's rules define one. Line breaks should appear as separate lines, as they do for the other sites.

Today `TDownHint::Execute` switches on the site, and the `Site::None` branch only breaks. That is the branch every rule-file site falls into, so nothing is fetched, `Take` is never called, and the hint stays empty. I will add a handler for that branch. It needs the site's rules and the bare key. I look for each added site's `AddedTag` inside the key and strip everything up to and including the tag, as the watch check does. If no tag matches, I fall back to `AddedSiteOfLabel(currentSite_)`. If there is still no site, or its Intro walk is not defined, I return without touching the text, which matches the silent behaviour for unsupported sites. The actual work goes to `FetchAddedIntro` with a fetcher built on the worker's own `Fetch`, so cancellation and failure marking stay in one place. `Fetch` gives back an optional. On a miss I throw `FetchError` and catch it just outside, then return without `Take`, because `Fetch` has probably already set `fetchFailed_` for the retry message that `Execute` shows.

An intro page usually carries `<br>` tags. I replace the common spellings with "\r\n" so they become stored lines. After each replacement the search resumes past the two inserted characters, so nothing is scanned twice. A missing intro (nullopt) still goes through `Take` and marks `failed_`. Tests should cover a tagged key, the label fallback, an undefined intro walk, a failed fetch leaving the text untouched, and the `<br>` conversion.